A damaged, unreadable or half-written profile file can still cost a player their progress. A damaged profile file loads as defaults, and the next save probably writes over it. A damaged header gives way to a single default profile and is probably overwritten the same way. If the game is killed partway through deleting a profile, the list and the numbered files can stop matching. A new profile might also land on a file that is already there. Nothing the player owns should ever be destroyed. Unusable files should be kept under another name. Interrupted deletions should end fully done or fully undone. Files the list has lost should come back. The player should be told each time.

Today LoadHeader reads the header. If the magic, version, count or current number is wrong, or a name fails to read, it logs that the header is damaged and falls back to one default profile. A damaged profile file loads as defaults with a "Profile file" warning. Loading itself leaves the bytes untouched, but the next save probably writes over them, so the old progress goes anyway. DeleteProfile writes the header and then renumbers the files after the deleted one. If the process dies between those steps, the header and the files disagree, and a profile can end up showing another player's progress. Files numbered above the header's count are never looked at, so a new profile can reuse one of their names. None of this reaches the player except through a log.

The rule I want is that nothing the player made is ever deleted or overwritten unless it is readable. An unusable header or profile file is renamed aside before anything takes its place. The aside name gets a ".damaged" suffix, plus a numbered suffix when that name is already taken, and the log says where the file was kept. If the file cannot even be renamed, I leave it alone and refuse to write there. For the header, m_headerBlocked makes SaveHeader return false. For a profile, m_saveBlocked stops saves, and IsSaveBlocked lets screens explain why. Just refusing to load would leave the player stuck. Copying before overwriting would double the writes and still fail on a full disk. A rename is cheap and keeps the original bytes.

Deletion needs to survive being killed at any step, so it gets a small journal: a note file with its own magic at DeleteNoteFileName. The order is fixed. First the note is written. Then the files concerned are moved to MovingFileName names, then the new header is written, and only then are the files renamed to their new numbers and the note removed. At start-up, FinishInterruptedDelete compares the count in the header it read against the note. If the new header got written, FinishMoves completes the renumbering. If not, UndoMoves puts every file back under its own number. Either way the list and the files are all old or all new. A failed header write now means everything is restored, not that nothing was touched, so the DeleteProfile comment changes.

AdoptStrayFiles runs after that. It takes profile files above the list's count, moves each to the next free number, and adds it to the list under a name of its own, so adding a profile never lands on an existing file. Every event queues a ProfileNotice. AddNotice drops a duplicate while the same one is still waiting, and it is const and the queue mutable because the const SaveHeader needs to report too. TakeNotice hands notices out oldest first. DropNotices lets a caller that has already told the player, such as SaveProfileOrTell after a failed save, clear that kind.

Beyond the base class, the screen code needs NoticeString, LaunchProfileNotice and SaveProfileOrTell, plus new strings for each notice kind. The concrete loader also has to move damaged profile files aside and report them, which is probably done in CProfile and still needs checking. The profile tests move to a shared ProfileFolderTest fixture, so that new test files for deletion can reuse the folder setup.

The tests should pin down several things. Each damaged profile variant ends up byte for byte under its aside name, with the numbered suffix growing across runs. The log mentions where it was kept, and exactly one PROFILE_SET_ASIDE notice names the profile. The original name is already gone before any save, a save then succeeds, and a fresh load sees the saved speed with no notice left. A damaged header should log the "The profile list" message and leave one profile. Beyond that, I want tests that simulate a kill after each deletion step and check that start-up lands fully on the old or the new state, and tests that stray files get adopted.